Tests that drive a branch connection by hand repeat the same TLS connect, handshake and HELLO announcement inline. The forged-mark test does this today, and a new admission test needs a branch that holds its session open while another branch tries to log in. A reusable test helper should open such a session, announce a branch, and hand over the transport or close it.

Today the forged-mark test builds the whole session itself. It opens a SocketTcp with TLS pinned to the test certificate, wraps it in a TTransport, and calls saludaComo. It then assembles the HELLO field list with codificaTexto, the version string and pruebaNombreSucursal, sends it, and expects "ESTATUS". The new admission test, which sets maxSesiones to 1, needs the same steps. It also needs the session to outlive a statement and then drop, so the slot frees and it can wait on sesionesActivas. I'm adding SesionCruda to the test support file next to saludaComo. It owns the socket, and the transport is a unique_ptr created after the connect. The socket has lanzaErrores(false), so a failed connect doesn't throw in the constructor.

anuncia returns the server's first word after HELLO. It returns an empty string when saludaComo fails, so the caller can assert on the value instead of the helper asserting. The needed includes (EncdDecd_Vexlor, ContextoTls) move here from the test file. A test should confirm that a held session makes another branch's pass log kOcupado, and that after reset the pass reaches "Listo.".